Several situations in the program either go unexplained or have no clear wording today, and each needs its own Slovenian message. A document can come out without its UPN QR payment code, because the TRR in Naši podatki is not a valid Slovenian IBAN or because the code could not be drawn. The user should be told that once, with the reason. Users also need clear words for these cases:

- renumbering a geodetic service whose existing lines would be billed differently on saved invoices at the next recalculation;
- a daily backup that fails when even the note about the failure cannot be saved;
- the copy kept before a database upgrade, and an upgrade refused because that copy could not be made;
- trying to overwrite the program's own data file;
- mailing an invoice that is not yet saved;
- a malformed e-mail address.

This header keeps every user-facing text as an inline constant, mostly a Message: a Slovenian string plus a title. The messages are grouped in namespaces by area, such as DocumentMessages and BackupMessages, and titles come mostly from Titles. Callers and tests refer to these constants instead of repeating the words. The editor test already compares the watcher's output against DocumentMessages text with arg() filled in. Any new situation the other files start reporting therefore needs its text here first, or those files will not build.

The most visible gap is the UPN QR code. The invoice code now builds a checked SI12 reference and rounds every line to cents, so the printed totals and the code agree. That leaves two ways the document can still come out without a code. One is a TRR that is not SI56 followed by 15 digits. The other is the barcode library refusing to draw. Leaving the code out without a word would confuse the user, so I add QrBadAccount with %1 for the TRR as typed, and QrNotMade with %1 for libzint's own words. Both get a title of their own, "Brez kode UPN QR". I make that title a plain QString, NoQrCodeTitle, because the test builds the expected "title|text" line from it. The wording stresses that the document is made, only the code is missing, and that fixing the TRR puts the code on the next print.

For services, HasOperations already blocks deletion when a service has lines. Renumbering is subtler. A new number of a different kind would make stored lines be billed another way the next time totals are recalculated. The kinds are billing by points, entered amounts, costs and flat rate. RenumberReprices says exactly that and names the four kinds, so the user knows which numbers are still allowed.

The backup area gains several messages:
- DailyFailedUntold covers a daily backup failing when even the note about it could not be saved; several reasons follow it, not one.
- KeptBeforeUpgrade tells the user where the pre-upgrade copy is (%1).
- NotKeptBeforeUpgrade refuses the upgrade, naming the database, the copy's path and the cause, and assures the user the database is unchanged.
- OwnFile uses Titles::Cannot and covers any file the user chooses that is actually one of VALMIR's own data files, whether a backup copy or the turnover CSV.

I document every placeholder in a trailing comment, as the existing messages do, because the argument order is easy to get wrong.

For mail, I extend the comment on MailNotStarted to note that xdg-email's own output may be appended, so the caller keeps the text open-ended. SaveFirst asks, under Titles::Question, whether to save, because the PDF and the mail are made from the stored invoice. BadAddress uses Titles::BadData and gives an example address. It also suggests leaving the field empty and typing the address in the mail program instead. OpeningMail is a status string next to Converting and Cancel. Whether every caller uses these new constants still needs a look across the other files.

The tests should pin the texts through the constants, not through copied strings. The editor test should check that a mistyped TRR such as "SI56 0201" produces exactly one NoQrCodeTitle|QrBadAccount entry, with the TRR filled in, and that the document is still written. Tests for renumbering, the upgrade copy, overwriting our own file and a bad address should each assert the matching message and that nothing was changed.